The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. One listing test includes the header it exercises ahead of gtest, apart from its other project headers. I want all these files to follow one formatting style, applied mechanically, so reviews stop catching layout by hand and later changes show only real edits. Behaviour must not change: every test should build and pass exactly as it does now.

The listing dispatch test mixes several layouts. It includes the dispatch header at the very top, the way an implementation file puts its own header first, and only then gtest, signal.h and the other project headers. The errorOf helper's signature is one long line. Several runTool and errorOf calls are wrapped by hand at points that read well but don't match the wrapping anywhere else. The related files have the same trouble. The JSON string reader and exitCodeFor put short case labels and their statements on one line. A few declarations and expressions in the CLI code and its tests run long.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want the formatter to decide, which probably means running clang-format with a project configuration over the sources and accepting its output. Fixing these spots by hand would miss others and drift again. A tool-produced layout can be checked later, and it keeps every change to semantic edits only.

The header placement in this test is the one spot that needs a moment's thought. A test file is not the translation unit that implements the dispatch, so the formatter does not treat the dispatch header as the main include. Once it is sorted as an ordinary project header, it lands alphabetically among the other engine headers, between ArchiveEngineService and the index header. That is fine, because the test does not rely on include order. The one thing it bought was proving the header is self-contained, and that belongs in the implementation file, which should still include its own header first. That needs a look.

Everything else is whitespace and line breaks. The nested lambdas inside EXPECT_EQ in the "both tools missing" test come out deeper and more vertical, which is less pretty but consistent. The one-line case labels become a label with the statement and any break on their own lines. The trailing comment on the JSON reader's default case stays attached to the break. In the CLI test, one expected-output line gets joined back onto a single line because it now fits the limit. The string literals themselves, including the spacing inside the expected listing text, must stay byte-for-byte the same. Reflowing code must never touch string contents, and I'll confirm the formatter leaves them alone. Long brace-initialised vectors of field names get rewrapped, but their order, which the tests check, must stay as it is.

Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I noticed. That way a later run doesn't turn up stray differences. If the project has a CI step or a pre-commit hook, adding a format check there would stop the drift from coming back. That can be a follow-up.

Since no behaviour changes, no test is added. What pins this down is that the full suite builds and passes unchanged: the listing dispatch tests, the corpus listing test and the CLI tests. A second run of the formatter should produce no changes at all, which shows the configuration is stable and the tree is actually formatted.